On Windows, SQL Server settings (SQLOLEDB, SQLNCLI…, MSOLEDBSQL…) always get the Microsoft-driver connection string, even when the driver registered under a Microsoft name is really FreeTDS. That happens under Wine, which hands ODBC to the host's unixODBC, where "ODBC Driver 18 for SQL Server" can point at libtdsodbc.so. FreeTDS then receives "host,port" in SERVER, Encrypt=no and no TDS version or UTF-8 charset, and the connection fails or misreads text. When the driver behind the chosen name is FreeTDS, the plan should be written the way FreeTDS reads it. The name given in DRIVER= should stay as registered.

Today planConnection picks the SQL Server route from one flag. If drivers.microsoftSqlServer is set, planSqlServerMicrosoft takes the newest Microsoft driver name that sqlServerOdbcDriver finds. It adds Encrypt=no for driver 18 or later and Trusted_Connection=yes when there is no user, and it passes the server text unchanged. Otherwise planSqlServerFreeTds uses "FreeTDS". It strips "tcp:", splits the port into PORT, maps "." or "(local)" to localhost, and adds TDS_Version=7.4 and ClientCharset=UTF-8. Neither path asks which library is actually behind the chosen name.

The flag describes the platform, not the driver. Under Wine, the Windows side sees a Microsoft driver name, but unixODBC loads tdsodbc for it. The Microsoft branch then sends FreeTDS a comma port it does not understand, and it leaves out the TDS version and charset that FreeTDS needs. The file already knows how to recognise FreeTDS. readsBracesAsFreeTds looks up odbcDriverFiles and checks for "tdsodbc" in the library path, or for a name starting with "FreeTDS". That check is tied to a whole connection string, though: it looks at DRIVER=, then DSN.

My plan is to split that helper in two. isFreeTds(driver, drivers) answers for a single driver name or file. driverOf(text, drivers) resolves DRIVER= or the DSN's driver. odbcPlan keeps its behaviour by calling isFreeTds(driverOf(...)). The two SQL Server planners merge into one planSqlServer. It picks the name first: the Microsoft lookup when microsoftSqlServer is set, "FreeTDS" otherwise. The missing-driver failure keeps its wording. Then it branches on isFreeTds(driver). The server rewriting moves into freeTdsServer(driver, setting), which takes the driver name as a parameter. That way DRIVER= stays the registered name, "ODBC Driver 18 for SQL Server" under Wine, and unixODBC still finds the entry. I considered adding a Wine check to the platform flag instead, but the library lookup is already there, and it catches any other case where FreeTDS is registered under another name.

Some edge cases. On the FreeTDS branch I must skip Encrypt=no and Trusted_Connection. Encrypt is keyed off the "18" in the name, which would fire wrongly here, and FreeTDS has no Windows integrated login. On Linux, "FreeTDS" still matches by name whatever odbcDriverFiles says, so that path does not change. For odbcPlan's quoting choice, the DRIVER= text is the Microsoft name, and the file lookup will still classify it as FreeTDS, so braces are quoted the FreeTDS way. That is consistent. A registered path that does not contain "tdsodbc" would still go the Microsoft way. That is acceptable for now.

Callers other than planConnection of the two old planners probably do not exist since they sit in the anonymous namespace, but I'll confirm. The comment above the server-format section should now introduce freeTdsServer. A new comment on planSqlServer should explain the Windows case where FreeTDS sits under a Microsoft name.

The test should build a Windows inventory with "ODBC Driver 18 for SQL Server" whose file is a libtdsodbc.so path. It should plan SQLOLEDB against "127.0.0.1,14330" and expect these things: DRIVER={ODBC Driver 18 for SQL Server}, SERVER=127.0.0.1, a separate PORT=14330, TDS_Version=7.4, ClientCharset=UTF-8, and no Encrypt. The existing Microsoft and Linux FreeTDS expectations must still pass unchanged.